The screenshot catalog for the shell covers only the start-up and overlay windows. Now that the main window hosts the real app, we have no pictures of what users actually see after launch. I want the screens tool to capture the main window running against the fake back end in four states: signed in on the dashboard, signed out (sign-in page), signed in with the header menu open, and signed in on the store tab. Then reviewers can spot visual regressions in the shell without launching the app by hand.

The shell catalog file has a helper, renderStart, that builds a window from start arguments, saves it and deletes it. Its screens list holds only start-up style entries such as the overlay window. The main window's root used to be a bare QWidget named "App". It is now a NotifierScope wrapping an App, which navigates to "/" on construction, and the guard on "/dashboard" chooses between the dashboard and the sign-in page. Nothing in the catalog exercises that path, so the real first screen never appears in the output.

I will add a renderApp helper rather than stretch renderStart. renderStart goes through the window engine and start arguments, and I don't need the platform WindowManager here. App accepts a null window manager and guards every use of it, so I can build the same NotifierScope/App pair that startMainWindow builds, put it in a plain QWidget at a fixed size, mark it WA_DontShowOnScreen, and hand the window to renderer.saveWindow. Being signed in or not is set up before App exists. For signed in, I write the demo account into LocalStorageService under "current_user" and the demo token into CredentialStore under "token". For signed out, I wait on SessionManagerService().logout(). Either way I reset the router with replaceAll({}), because the router is global. Without the reset, a screen rendered earlier, for example the store tab, would leak its route into the next one.

This depends on changes elsewhere. The screens main has to isolate config with a temporary XDG_CONFIG_HOME, swap in an in-memory credential store, point AppConfig's apiBaseUrl at the fake back end, and keep the DemoSession returned by installDemoRoutes. Renderer needs to carry that session through demo() and expose a static settle(ms). The dashboard route also needs a builder that returns BaseAppScreen, or the capture would only show a placeholder.

The timing is the fragile part. I let things settle for 2500 ms so the guard's request, the page transition and the balance roll can finish. An optional callback then acts on the App, either opening the VantorAuraHeader menu, found with findChild, or navigating to "/dashboard/store". After the callback I settle another 900 ms. If the header isn't found, the callback does nothing and the picture just shows the dashboard. That is acceptable but worth noticing in review. To check the result, I run the tool with the "shell/" prefix and confirm that four new PNGs appear: the dashboard one shows real demo data rather than a placeholder, and the signed-out one shows the sign-in page.